When a pet pack (opened from the file manager or handed over at start-up) holds the same character as a pet I installed by hand, the import replaces that installed pet without asking. That can silently throw away a pet I wanted to keep. Before a pack overwrites a hand-installed pet, the player should ask, naming both the pack file and the installed pet. Choosing yes replaces it; choosing no adds the pack as a separate pet. Account pets must still never be replaced, and no question should be asked for them.

Right now `importOpenedPacks` builds one `mayReplace` predicate, true when the matched pet's id is not among the account's linked pets, and passes it to `importPetPack` for every archive. So any hand-installed pet of the same character is overwritten with no prompt. The account-pet rule has to stay: replacing a linked pet would leave its recorded link describing files that are gone.

I'll keep `mayReplace` as the hard gate and add a second predicate that asks the user. The question is best left to the caller: `importOpenedPacks` takes a confirm callback (a `std::function` taking the installed pet and the archive path), so the import logic has no UI in it. Because the prompt names the archive, the predicate has to capture the current `archive` inside the loop. An empty callback counts as "no", so a caller that passes nothing gets packs added beside the existing pet rather than replacing it. `importPetPack` probably needs a new parameter for this and should consult it only after `mayReplace` allows the replacement. Its exact order still needs checking, so that account pets never trigger a question.

For the UI, I'll write a helper that shows a Yes/No warning dialog. It names the pack by file name and the installed pet by name, both trimmed with `displayText` and `kShownNameLimit`, and says that "No" adds the pack as another pet. The start-up caller in `importFirstPetPacks` passes `Owner::none`, and the header comment needs rewriting to match. Tests should cover three cases: a hand-installed match with confirm true is replaced; with confirm false or an empty callback it is added beside; an account pet is never passed to the callback.